Scaled-down decodes of progressive JPEGs still need a lot of memory. The pruned decode only drops scans that the chosen scale never reads, and then hands libjpeg a progressive stream. For that, libjpeg keeps every coefficient of the whole picture in memory. For Huffman-coded files we want the reduced-scale decode to run without that full coefficient buffer, and the pixels must come out exactly the same as a whole-file decode at that scale. Arithmetic-coded files should keep working as they do now, and the tests and the fuzzer should exercise the new route.

Today DecodeProgressivePruned works out libjpeg's IDCT size in eighths and calls PruneProgressiveScans(jpeg, eighths). That function calls ReadProgression itself, asks ScansNeeded which scans the scale reads, and splices out the rest. The result is still a progressive stream. libjpeg therefore allocates the full coefficient arrays for it, and this is the real memory cost at small scales.

The fix is to rebuild the needed coefficients into a baseline sequential stream, which libjpeg decodes one MCU row at a time. That only works for Huffman files. Arithmetic-coded files need their own re-encoding, so they stay on the pruning route. The decode therefore tries a sequence of stream makers: SequentialForScale first, then PruneProgressiveScans. It moves to the next maker when one returns nullopt or libjpeg's Decode fails, and it returns nullopt when ReadProgression refuses the file or when both give up, so the caller decodes the whole file. Both makers need the parsed Progression. Rather than parse twice, I hoist ReadProgression into the caller and change PruneProgressiveScans to take the Progression. Its header comment no longer mentions refusing the file, because that check now happens at the call site. I also considered doing the transcode inside PruneProgressiveScans, but keeping it a separate function in its own header gives it a clear job and lets the fuzzer call it directly.

The edge cases live in the tests. The existing scripts cut luma's AC into bands at odd places. I also want a scale where only part of luma's AC is needed, so that the sequential stream has to be built from a subset of bands and the refinement scans have to be applied to only part of the data. So I split luma's bands at 20/21 in both the colour and the gray script, for the first pass and for the refinement pass. With that split, the "cjpeg -scans" file must also leave scans out at 3/8. The existing expectation only required pruning at 1/8, and it widens to cover 3/8 for the scripted files. At every scale, any stream that comes out must decode to the same image as the whole file, which WholeFile checks.

The tests should also pin which route each file takes. ReadProgression must succeed for every kind of progression. The arithmetic flag must be set exactly for the "cjpeg -arithmetic" file. SequentialForScale must produce a stream at 1/8 exactly when the file is not arithmetic. The broken-file test, which used to check PruneProgressiveScans(file, 1), now checks ReadProgression. That check was always the real refusal: truncated files, an unknown component selector, a bad band and a baseline file should all be turned down there.

The fuzz target has to follow the new signature. It calls ReadProgression once, then for each scale from 1 to 7 it keeps the old check that a pruned stream is shorter and still starts with FFD8 and ends with FFD9. It also runs SequentialForScale, so the transcoder sees hostile input. The transcoder allocates based on declared dimensions, so in the fuzzer I only call it when width times height is at most 1<<22. That keeps fuzz runs from spending their memory budget on huge declared frames, while the real decode enforces the program's own limits.

Anything else that calls PruneProgressiveScans probably needs a look for the signature change, and the transcoder's own source and build entry have to be added alongside.